The four-lane loop in hashMany does its bucket reduction with a 128-bit cast and shift written straight into the per-byte step lambda. This makes the hot step hard to read and leaves the wide multiply with no single place to reuse or adapt. I want the high half of the 64x64-bit product expressed in one place. Every bucket hashMany computes must stay bit-for-bit the same.

Right now each step computes the sum, takes its magnitude, multiplies bySize by magnitude as a wrapping 64-bit product, widens that to unsigned __int128, multiplies by d, and keeps bits 64 and up as the bucket. I plan to move that last part into a small inline helper, mulHigh, placed next to kLanes. It will return the high 64 bits of x times y. The lambda then just calls it with bySize * magnitude and a copy of d widened once to uint64_t outside the loop, as d64. I'm not building a whole reduction helper around bySize and d, because the multiply-high is the only part that is platform-shaped. Keeping it separate leaves the magic-number arithmetic visible at the call site.

The subtle point is ordering. bySize * magnitude has to stay a 64-bit product that wraps before it is widened. The helper's argument takes that wrapped value, so the result matches the current expression exactly. The final truncation to uint32_t also stays. Other callers in the project that open-code the same pattern probably deserve a look. A test should check that hashMany buckets match the single-key hash across many sizes, including size 1 and sizes near INT32_MAX. It should also cover sums whose signed value is INT32_MIN or zero, and key counts that are not a multiple of kLanes.